Frames and the model record are awkward to create and destroy correctly. A freshly constructed model does not come out in the state the init routine produces. It lacks the default part and value-range records, so every caller has to remember the extra init call. There is also no single call that hands back an array of ready-to-use frames or releases one again, and the frame's "undefined" time is spelled as a bare float literal. I want constructing a model to be enough to initialise it, and a matching allocate/free pair for frame arrays. I also want the header to guard at compile time which plain records may still come from raw allocation and go back with a plain free.

Today NKModel only has member defaults, so declaring one leaves it in a different state from what NKInitModel sets up, especially the default part and value-range records. Callers either call NKInitModel after construction or work with a half-initialised model. NKFrame holds an NKString description, so it is not a plain record. An array of frames from NKAlloc would never run its constructor, and NKFree would never release its texts. NKFrame's fTime default is written as the literal 3.4028235e38f with a comment calling it the undefined value. That is probably the same value as NK_UNDEFINED_VALUE in core/nk_numeric.h, and it should use that name so the two can't drift apart.

I am giving NKModel a declared constructor that does the NKInitModel work, rather than adding more member initialisers, because the default part and range records are set up by existing init code, and reusing it keeps one source of truth. For frames I am adding NKAllocFrameArray and NKFreeFrameArray next to the existing part-array pair. The alloc returns null for n < 1 or on out-of-memory, and the free releases each frame through NKReleaseFrame before freeing the array. Callers that now build frame arrays by hand need a look so they move to these calls. So does any code that calls NKInitModel on a freshly constructed model, since calling it twice may be harmless but is redundant.

To stop someone later slipping a string into a record that is still allocated raw, I am adding static_asserts with std::is_trivially_copyable for NKMinMax, NKViewPoint, NKContourList, NKScalarPartEntry, NKVectorPartEntry and NKSeparateVectorPart. That needs <type_traits>. Tests should check that a default-constructed NKModel matches one passed through NKInitModel. They should also check that NKAllocFrameArray(0) and negative n return null, that the frames it returns have fTime equal to NK_UNDEFINED_VALUE and iStepIndex -1, and that freeing frames with descriptions set releases them cleanly.